The edit dialog for internet requests damages long or non-Latin descriptions. The web form accepts up to 30,000 characters, but opening such a request in the dialog and saving cuts the description to 10,000 characters. That happens even when the user never touched the description. A description the messenger stored as RTF, because Windows-1252 cannot hold its script, is not shown as readable text, and saving can lose it. The too-long warning is also French only. Saving must never shorten or corrupt a stored description, and anything too long to edit should say so in the user's language.

Today the dialog loads DESCRIPT as plain text into DBRichDesc. It turns on warning_ while loading because "the stored text was cut already." The header comment on saveImportRow says the write cuts DESCRIPT to kDescriptionLimit characters. So a description over 10,000 characters is cut on the next save even if nobody edited it. ImportRequest carries only the plain text values and the date, so nothing tells the save that the stored memo was RTF. An RTF memo therefore comes back as plain text or gets mangled.

I will add the raw memo bytes (descriptionMemo) and a keepDescription flag to ImportRequest. On load, when platform::looksLikeRtf matches, the dialog shows rtf::toText of the bytes. If the resulting text is longer than kDescriptionLimit, the field becomes read-only with a notice, and the save leaves DESCRIPT as stored. I prefer this to raising the limit, because kDescriptionLimit still bounds what a user types, and this keeps the current editing behaviour. saveImportRow will then write DESCRIPT whole, as RTF when Windows-1252 cannot hold it, or leave it alone when keepDescription is set. The header comment has to say that. The too-long message and the new read-only notice each get an English and a French constant. The dialog picks between them by CodeLangue. I will keep the existing French wording unchanged.

Edge cases:
- A description exactly at the limit stays editable, since the check is strictly greater than.
- descriptionMemo must travel through typed() so the save still sees it.
- The transfer to the request table should pass RTF over as it is.

Tests should pin down:
- Typing past the limit gives the warning in both EN and FR and cuts the text to the limit.
- A description over 10,000 characters shows read-only with the notice and survives a save byte for byte.
- An RTF description in a script the tables lack shows as text and is saved intact.